The tag table and the tag list keep their own small hash table from tag ID to position, next to the shared open-addressing table that already serves the presence tracker and history writer. That is two tables to maintain. The shared table cannot simply take over, because it only takes 64-bit keys and refuses the all-ones key. Tag IDs can be any 32-bit value, including 0 and 0xFFFFFFFF. I want one table that accepts every key of its key type, keeps 8-byte cells for 32-bit IDs and positions, and serves the tag index as well as the existing users.

Today KeyIndex<Value> maps 64-bit keys to values stored in the cells. It uses linear probing at a load of at most 0.7 and shifts clusters back on erase. It reserves the all-ones key as kEmpty to mark a free cell, which is why the existing test draws "the largest key not reserved", ~1, and never ~0. IdIndex is a separate class. Its buckets are 8 bytes, it marks an empty bucket by position == kNone, and it has no erase. Find returns kNone on a miss, and positions must stay below kNone. Both tables do the same job with different reserved values. Folding IdIndex into KeyIndex needs two things from KeyIndex: a 32-bit key type, so cells stay 8 bytes, and no forbidden key, since a tag ID of 0xFFFFFFFF is legal.

The code suggests two other fixes. One is to mark empty cells with a sentinel value, as IdIndex does. That imposes a reserved value on every user's Value type, and KeyIndex values are generic. The other is a separate occupancy bitmap, which costs memory and an extra load on every probe. I take a cheaper route. I make the key type a template parameter that must be unsigned and defaults to uint64_t, so the current users are untouched. The all-ones key keeps marking empty cells, and its own value lives beside the cells behind a presence flag. Find, Insert and FindOrInsert each check for that key first, marked unlikely. Insert of the all-ones key routes through FindOrInsert, and Size counts it.

The edge cases follow from that side slot. Find on an empty table must still see the all-ones entry. Erase of the all-ones key has to clear the flag and lower the size. Both ways of clearing have to forget the flag too, or Find(~0) would survive a clear. I also add a const Find, because TagStore::Find is const. IdIndex becomes an alias. TagStore::RecordLocked can then use a single FindOrInsert with the next slot number instead of a Find followed by an Insert, and TagStore::Find checks for a null pointer instead of kNone. The tag list probably needs the same look-up change, and I still have to check it.

In the existing test I draw either ~0 or ~1 in the rare branch, and after clearing I check that Find(~0) returns null. A new test uses uint32_t keys. It mixes keys just below and at 0xFFFFFFFF, small keys including 0, and random ones, and checks every insert and every look-up against a std::map through the const Find. It then erases 0xFFFFFFFF and checks the size drops by one. Finally it checks that a table with a single entry holds 64 cells of 8 bytes, which pins the cell size.